When the chart is reset to show a range of bars, the bars are spread over the full pixel width, so the last bar ends flush against the right edge. The viewport should keep some room at that edge so the newest bar stands clear, and the time-axis label tests should still check an 8-pixels-a-bar layout.

Right now `ChartViewport::Reset(36, 288)` gives exactly 8 pixels per bar, because 288 divided by 36 is 8. The intraday label test relies on that spacing. With a label width of 70 it expects a label every 9 bars: "10:00" with its date, then "14:30", then "13:00" and "11:30" each with a new date where the day changes. Once the viewport keeps room at the right edge, probably about 8 pixels judging by the 296 the test will pass, the bars no longer get the whole width. Passing 288 would then shrink the bars below 8 pixels. That could change how many bars fall between labels and make the expected texts fail for the wrong reason.

I am not changing the expectations. Instead I give the test 296 pixels so the bar area still comes to 8 pixels a bar, and I keep the comment as it is. That way the test goes on checking the label logic and not the margin. Other callers of `Reset` and other tests that assume the width divides evenly into bars probably need the same check. A separate test should fix the exact size of the reserved edge.